The date/time sources, their headers and tests are not formatted consistently. Some functions pack several statements onto one line. Others spread a single short statement over several lines. Trailing comments in enums and test tables sit in ragged columns. Because of this, running the project's formatter over these files produces a diff, which makes real changes harder to review. The wanted outcome is that the whole tree matches the formatter's output exactly, with no change in behaviour. Later edits should then show only meaningful changes.

The `Time` implementation is written in a hand-compacted style. `second()`, `minute()` and `hour()` each declare a local, call `_time_to_dhms`, and return, all on one line. The compound assignment operators from `+=` through `/=` and the postfix `++`/`--` are written the same way. In the other direction, the `Time(uint16_t)` constructor breaks its initializer onto a second line, and `format(char const*)` spreads a one-statement body over three lines. The inline `toTime(int32_t)` and `toDate(int32_t)` helpers in the headers pack three statements onto one line. The enum in the date header and several test tables have comments and columns aligned by hand.

The cause is simply that these lines were laid out by hand and never passed through the configured formatter. The formatter keeps a function body on one line only when it is at most a single statement and fits the line limit. It expands multi-statement bodies to one statement per line. It packs brace-initialised table rows to fill the available width. Its line limit is evidently wide enough that the `Time(uint16_t)` constructor, nested ternary included, fits on one line. `format(char const*)` fits on one line as well.

I will run the formatter over every affected file rather than tidy a few spots by hand. A partial hand fix would leave the tree still out of step with the tool, and the next person to touch these files would get the same unrelated diff. One alternative the code might suggest is to keep the compact one-liners and fence them off from the formatter. I reject that: the dense one-liners save little, and exceptions tend to spread. Another is to loosen the configuration so these shapes are tolerated. But the configuration is the project's standard, and the code should follow it rather than bend it.

Nothing semantic may change. Every token in each function body must stay the same and in the same order: the `sadd`/`sneg`/`smul`/`sdiv` calls, the `kShortNull`/`kShortHigh` checks, and the `2 * int32_t(s) - 2` arithmetic. Only whitespace and line breaks move. The subtle places are the reflowed test tables. The row containing `{1, 1, -4712, -2445701}` carries a trailing `// Julian day 0` comment. After reflow, that comment must still end the line where that entry is last, so it keeps labelling the right case. The date-and-time comment beside `toTime(-1)` in the time test merely shifts by a column. In the date format enum, the comments after `ShortMonthName` and the others only gain spacing. The instruction-set enum has the same kind of realignment.

The files to cover are the `Time` and `Date` implementation and headers, the calendar/text tests, and the instruction-set header with its long commented enum. Any other file the formatter touches in this pass should be included too, so the tree ends clean. I will not mix in any renaming or logic cleanup. Keeping this pass whitespace-only means it can be checked by comparing with whitespace ignored.

No new test is needed, since behaviour is unchanged. The existing suite should pass as before: the known day numbers, the rejection cases, the saturation checks such as `Time(24855, 23, 0, 0).isHigh()`, the writer format codes, and the century-wrap reader cases. The real guard is that running the formatter again over the tree produces no further changes. It would be worth running that check routinely so the tree stays in this state.